The span-drawing code has vectorised paths for single spans and for rectangular boxes of rows, but a general shape (rows that each start and end at different places) still goes through the per-span shader one row at a time. For bilinear-sampled shapes that is much slower than it needs to be. I want shapes to get SSE2 and AVX2 entry points like boxes have, picking the wide kernel only when the CPU supports it. Builds without SIMD must still draw correctly, and the output must match the scalar shader.

Right now the file handles one span through `FastSpanOf` and the fast span kernels. It handles a box through `DrawBox`, which feeds runs of rows to a box kernel and falls back to `ShadeBoxRows`. The public `DrawBoxSse2`/`DrawBoxAvx2`/`DrawBoxSimd` functions pick the kernel width, and the non-SIMD build forwards them all to `ShadeBoxRows`. Shapes have no equivalent. A `ShapeRows` carries a template span in `first`, a `rows` array and a `count`. Each row's horizontal placement is applied with `PlaceRow`, so nothing can walk a shape except the generic shader, one span per row.

I'll start with the scalar reference, `ShadeShapeRows`. It copies `shape.first`, then for each of `count` rows calls `PlaceRow` and the shader. Next to it I'll add an internal `DrawShape(setup, shape, shader, wide)`. This places row 0 on a copy of the first span and asks `FastSpanOf` whether the span qualifies. If its sampling is `Sampling::Bilinear` and `PathOf(fast)` is true, I build a `FastShape` from the fast span, the row array, the count and `setup.target`. I pass that to `avx2::DrawBilinearShape` when `wide` is set, or to `Sse2Kernels::BilinearShape` otherwise. Any other case falls back to `ShadeShapeRows`.

Unlike the box path, I won't split the shape into runs. The decision rests on row 0 because sampling mode and the fast-path eligibility probably come from the setup and gradients rather than from where a row sits. The kernel takes the whole row array and does its own placement. If it turns out eligibility can vary by row, I'd need to check per row, so `PathOf` needs a look. Also, `DrawShape` reads `rows[0]` before looking at `count`, so I need to confirm that callers never pass an empty shape. `ShadeShapeRows` on its own copes with zero rows.

The public trio mirrors the box functions. `DrawShapeSse2` forces narrow. `DrawShapeAvx2` and `DrawShapeSimd` both pass `HasAvx2Paths()` rather than a hard `true`, so calling the AVX2 entry on a CPU without AVX2 degrades to SSE2 instead of faulting. In the non-SIMD build all three forward to `ShadeShapeRows`. The header needs declarations for the three entry points and for `ShadeShapeRows`. `FastShape`, `avx2::DrawBilinearShape` and `Sse2Kernels::BilinearShape` have to exist in the kernel files. Callers that currently loop rows by hand should move to these functions.

Tests should render the same bilinear shape, with rows of uneven start and length, through the SSE2, AVX2 and scalar paths and compare pixels exactly or within the tolerance already used for spans. They should also check that a non-bilinear setup produces output identical to calling the shader per row. Single-row shapes and shapes with very short rows should be covered too, because of kernel tails.